When a field's check refuses what was entered, the field keeps the focus, but the next keys the user types do not always replace what it held. This matters when the refused text fills the whole field, such as a code of blanks as long as the field or a fully typed masked date. The correction can then fail to go in, or the next Enter can check the old value again and raise a second warning. After a refusal, whatever is typed next should replace the field's content, and the next Enter should check that new text.

After a failed check, the forms kit shows one warning, keeps the focus on the field and marks it invalid. What the check leaves in the field is probably not selected afterwards, or is selected in a way that a full field or a mask ignores. If the text already fills the field's length (five blanks in txtCódigo, eight digits in the masked txtData), the cursor sits at the end with no room left. The typed keys are then dropped or appended, and the next Enter sees the old value and refuses it again.

The fix belongs in the shared refusal path, not in each field. That path should select what the check leaves in the field, so the first keystroke replaces it. For a CampoMascara the selection has to cover the editable digits, because the mask's separators can make a plain selectAll or the text length behave differently. The login password box depends on the same behaviour, since an early Enter there pads the box to its length, so that path probably needs a look too.

The test runs two cases through one loop. For txtCódigo it types five blanks, then "7", and expects "00007". For txtData it types 31022024, then 29022024, and expects that value back from valor(). Each case asserts exactly one message after the first Enter and that the focus stays on the field. After typing and pressing Enter again it expects still one message and the field no longer invalid.